The key decoder decides whether a long control sequence is a key based on how reads happen to split the input. If the whole sequence arrives in one read and ends with a final byte, it is decoded as a key however long it is. If a read ends partway through a long one, it becomes the Esc key followed by text. A sequence longer than 16 bytes, final byte included, should always be Esc and text, and one of at most 16 bytes may be a key, wherever the reads split it.

Today the CSI branch of decode_one scans parameter bytes (0x30–0x3F) and then intermediate bytes (0x20–0x2F) as far as the buffer goes, with no upper bound. kLongestSequence is only checked when the scan hits the end of the buffer: under the limit it returns NeedMore, otherwise it falls through to the non-key handling. When the final byte is already in the buffer, the length is never checked, so a 17-byte sequence read whole is passed to sequence_key, while the same bytes split after the sixteenth become Esc and text. That breaks the rule the decoder already tests, that the keys must not depend on where reads split the stream.

I'll apply the limit during the scan itself. The final byte can be at most at pos + kLongestSequence - 1, so both loops also stop there. If the scan runs out of buffer before that point, NeedMore is always right, because the wait can never go past 16 bytes. If the scan reaches the limit and that byte is not a final byte, the existing non-key path handles it. I'll reword the constant's comment to say the final byte is counted. The test should check boundary cases: a 16-byte sequence ending in A must decode as Up. One extra parameter byte must give Esc, '[', '1'. A long run of intermediate bytes must also be Esc and text. Each of these must decode the same at every split point.